The source tree is formatted inconsistently. Some files use two-space indentation with braces on the same line as the function, others four spaces, and line wrapping follows different widths. In this cache code, calls such as the DebugPrintf diagnostics, the FCacheObject constructor's initializer list and the room-making condition in FCache::Allocate break well before where the rest of the project would. I want the whole codebase in one consistent style, applied mechanically and with no change in behaviour, so that future reviews show only real edits instead of whitespace noise.

The cache file is already close to the project's target style. It uses four-space indentation and braces on their own lines for functions. Its long statements, though, are wrapped at a narrower width than the one used elsewhere. The FCacheObject initializer list puts m_pOwner on a line of its own. In FCache::Allocate, the assignment to full splits after the && between the two MakeRoom attempts. DumpLocked and the allocation-failure message in CreateEntry spread their arguments over extra lines. None of this is wrong, but it will not match output from a formatter run with the wider limit. Other files that still use two-space indentation and single-line function bodies are far more out of step.

The fix is to run the formatter over every file with the shared settings rather than re-wrap by hand. Hand edits would drift again, and a file-by-file pass would leave the tree half converted. So this file is reformatted in the same pass as the headers and dialog sources, even though its changes are small. Where the wider limit lets a statement fit on one line, it gets joined. Where it still does not fit, the formatter picks its own break point. For full, that means breaking after the = and keeping the whole boolean expression together on the next line.

This has to stay a pure whitespace change. The format strings passed to DebugPrintf keep exactly the same text. The casts to unsigned long long stay as they are. The order of arguments matches the format specifiers as before. The short-circuit order of the two MakeRoom calls is untouched. I should not slip in any cleanup while the file is open, or the reformatting stops being trivially reviewable.

For verification, the build should produce the same behaviour, and the existing cache tests should pass unchanged. The more useful check is idempotence: running the formatter again over the tree should report no further changes. A check along those lines in the build or review flow would keep the style from drifting back.